The companion sources still include shared headers by bare paths such as "core/py.hpp" and "outbox/delivery.hpp". Those headers now live under a "store/" prefix. These includes need to follow that layout, so the companions build against the relocated headers without extra include directories.

The transaction companion source includes its own header by "companions/transactions/transaction.hpp". It includes everything shared by bare paths: the core headers companion, connection, entry_point, handled_errors, log, module_state and py, plus "outbox/delivery.hpp". Those only resolve if the directory holding core/ and outbox/ is on the include path. The shared headers now sit under store/, so the bare spellings are probably stale. Qualifying them as "store/core/..." and "store/outbox/..." makes each include say where the header lives. It also avoids adding the store directory itself as another include root, which would keep names like "core/log.hpp" ambiguous.

The companion's own include stays as is, since companions/ is not moving. The retrieval companion files (hits, expansion and the file that includes both) need the same treatment for their core and retrieval includes. Any remaining bare "core/" or "outbox/" include elsewhere still needs a search. No behaviour changes, so the real check is a clean build of every companion translation unit.